The staging and swapping phases of a restore run each carry their own copy of the same code. It takes progress counts reported by a background worker and re-emits them as the run's progress signal on the run's own thread, and it drops them quietly if the run is gone by then. The only difference between the copies is the phase. I want a single shared way to do this, so that any future fix to the marshalling or lifetime handling lands everywhere at once and the two phases can't drift apart.

Today `stage()` and `swap()` each build a `QPointer<RestoreRun>` to `q` and a lambda taking `(done, total)`. That lambda posts a queued call through `QMetaObject::invokeMethod` back to the run's thread, and there it emits `progress` with a hard-coded `RestorePhase::Staging` or `RestorePhase::Swapping` if the pointer is still live. The callback is copied into the `QtConcurrent::run` closure alongside a plan copy. The two blocks are the same except for the phase. I'll move this into a const member on `RestoreRunPrivate` that takes the phase and returns a `std::function<void(int, int)>`, and call it in both places. A plain lambda inside each function would keep the duplication. A free helper would need `q` passed in, while a private member already has it.

The returned callable must not capture `this`. The worker calls it from another thread and may outlive the private object, so it captures only the `QPointer` and the phase by value, as the current code does. The `QPointer` also stays the context object of `invokeMethod`. If the run is destroyed, the queued call is probably dropped, and the inner null check still guards it. Behaviour should not change. The first `emit q->progress(Staging, 0, size)` in `stage()` stays direct. A test should drive a run through staging and swapping and check that worker progress arrives tagged with the right phase on the run's thread. It should also check that destroying the run mid-phase emits nothing afterwards and does not crash.